A screen reader gives users nothing useful on the owner-drawn controls. The palette grids and colour swatches on the OSD tab, and the bitmap header grids, have no names, so it cannot say what each control is. For the palette, it also cannot say which entry is selected or hovered. These controls should carry spoken names, plus a description of their current entry, so blind users can work with them.

The placement helpers in this header only create and position widgets. Nothing gives a control an accessible name. The swatches and palette grids paint themselves, so Qt has no text to read from them. The header grids sit beside title labels, but nothing links each grid to its label. I want two small inline helpers here, next to PlacedLabel, so every tab can use them. The first makes a control the buddy of its label and copies the label's text as the control's accessible name. It trims the text and drops a trailing colon so the name doesn't read as "Palette Index:". The second sets a name and an optional description on a control that has no label to borrow from.

Setting the name once is not enough for the swatches. Their label text changes as the mouse moves, so the OSD tab's mouse handlers also need to refresh the description from the new label text. The name should stay the label's text at the time it was wired up.

A test should check that the colon is stripped, that the buddy is set, and that an empty description clears any previous one.